The routine that reads an Intel HEX file into the device images is one long function. It opens and reads the file, unscrambles firmware files, copies the live image, places the device's memory windows, parses every record, counts unused and truncated records, reports problems, updates the firmware-upgrade state and installs the result. That makes it hard to read, review and change safely. Break it into clear stages that can each be followed on their own. Behaviour must not change at all: the same messages, the same failures, the same resulting images and the same firmware bookkeeping.

Today ReadHexFileImpl does everything in one body. It takes the firmware flag with std::exchange before anything can fail, so a failed open still clears it. It sizes, opens and reads the file into a buffer and unscrambles it when it is a firmware file that does not start with ':'. It copies the live pm, dm and config words into a WorkingImage and builds the PlacedWindow list, with a pmLoaded mark array only for firmware reads. Then it walks the text line by line, which needs about ten local counters, and finally reports, records firmware state and copies the image back into the live buffers. The locals are shared across all of these stages, so it is hard to see which stage depends on which value.

I will split it along those seams. ReadWholeFile returns the buffer and size, or the failure it has already reported. CopyOfLiveImage builds the starting image. PlaceWindows takes the device, the image and an optional marks pointer. ApplyRecords runs the record loop. InstallImage does the final copy, sets kCmdHexFile and hexFileName, recalculates the checksum and decodes fuses. The counters move into a RecordTally struct, along with the stated checksum and the first-dropped-line formula, so ApplyRecords has one output instead of many. I prefer a plain struct passed by reference over returning a tuple or a class with state: it matches how the other readers in the project are being split, for example the serialization file contents struct, and it keeps ReadHexFileImpl as the only place that touches FirmwareHexState.

Several details need care to keep behaviour identical. The firmware flag still has to be exchanged first, before ReadWholeFile, so a bad path still resets it. The tally's statedChecksum must be seeded from firmware.statedChecksum, so that a file without a checksum record keeps the earlier value, as the old local did. PlaceWindows should mark pm bytes only when it is given a non-null pointer, and I pass pmLoaded.data() only for firmware reads. The old code checked firmwareRead and the Pm area together, so this is equivalent. The checksum address still depends on secondFamily and is passed in.

The failure paths must leave the live state untouched. FailNoEndRecord now returns from ApplyRecords, and the caller returns 1 before touching anything. FailNoDataForDevice stays in the caller and still fires only when some records fell outside, none landed, and the read is not a firmware read. ReportCounts is still called for "unused" and then "truncated" before any state changes. After that, the firmware fields are set ahead of the context updates instead of between them. These writes are independent, so the reordering should not matter. I will still check that nothing reads FirmwareHex inside CalcDeviceChecksum or DecodeFuseSelections. The live buffers must still be copied into, not swapped, because hosts hold pointers to them.

An empty file still gives a zero-length buffer, and the loop never runs, so the missing end record is reported as before. Since functions now return std::vector in their signatures, I will include <vector> explicitly rather than rely on it arriving through other headers.

Tests should pin down the following. A missing file clears the firmware flag. A file without an end record changes neither the images nor the firmware state. A checksum record updates statedChecksum, and its absence keeps the old value. Unused and truncated counts and their first lines are reported as before, and firstDroppedLine takes the smaller of the two lines when there are both unused and truncated records, and otherwise the first line of the kind there is. droppedRecords is zero for non-firmware reads. pmLoaded is empty unless the read is a firmware read. A file whose data lands outside every window fails only for non-firmware reads.